The benchmarks only ever grab the default ramp source, so nothing tells us whether a camera set to show the noisy scene can keep up with the frame rate a camera of its size actually runs at. A large 16-bit sensor at 100 frames/s and a small 8-bit one at 1000 frames/s are the cases that matter. I want benchmarks that grab a scene camera and report the frames delivered per second against the rate set, how much the host missed or the camera dropped late, and CPU per frame against one memcpy. A ramp at the same size and rate should sit alongside as the yardstick.

Right now `camera()` builds a fixed JSON object: width, lines, bitDepth, bytesPerPixel and the frame period. `LibraryGrab` loads a population built from that object. Nothing a benchmark passes can pick the source, so every grab gets a ramp. `deliveryCost` already measures the delivery path, with counters for missed frames, late percentage and bytes. It only ever sees the cheapest frames to produce, though, so it says nothing about the scene renderer. The scene renderer is probably the part being reworked now, with narrow one- or two-byte rendering and streaming stores for big frames, and I want a number that shows whether that rework pays off at real rates.

The smallest way in is to let the caller add members to the camera object. I give `camera()` an `extra` string that defaults to empty, and `LibraryGrab` forwards it. The string is spliced right after the opening brace, and each member in it must end with a comma, so the object stays valid JSON. With the empty default, every existing caller produces exactly the object it did before. I considered a source enum or a separate scene-camera builder. Both add plumbing for every knob the scene has (noise, gain, fixed pattern, vignetting), and the config parser already names and validates those members. Passing the members as text keeps the benchmark file out of that.

The new `sourceCost` follows the shape of `deliveryCost`. It measures one memcpy of a frame into the ring before starting, starts the grab, and waits once so start-up stays out of the numbers. Then it snapshots simulated frames, late frames, process CPU and wall time, and loops on `wait`. `fps` is the frames the simulator made over wall time, and `fps_set` is 1e6 over the period, so the two can be compared directly. `cpu_us` and `ratio` divide CPU by frames made, not frames received, because producing a frame costs the same whether or not the host catches it. `missed_pct` is the gap between the frame count the board reports and the frames the loop received, over reported. `late_pct` counts frames the camera lost late against made plus late, the same form `deliveryCost` uses.

On the edge cases: `missed_pct` divides by `reported`. The iteration counts are fixed and every iteration must see a successful wait, so reported should be at least received and nonzero. If any wait fails, the function returns early and none of the counters are set. `made` could in principle be zero if the simulator stalls, which would make the per-frame counters meaningless. It stays unguarded here, just as in `deliveryCost`.

For the cases, I use a scene with noise 6, and a ramp given an empty string, at two sizes. The first is 2048x2048 at two bytes a pixel with a 10 ms period. That frame is well above the size where streaming stores would kick in. The second is 640x480 at one byte with `kFloorUs`. That is small, where per-frame overhead dominates. The iteration counts are 300 and 3000, so both run a few seconds of real time. I use `UseRealTime` because the rate is paced by the simulator, not by CPU.

Nothing else in this file needs to change. The config parser already has to accept `noise`, `gain`, `fixedPatternNoise` and `vignetting` on a scene camera for these members to load, and a refused camera shows up as a skip error. What the run should pin down is that scene `fps` tracks `fps_set` with `missed_pct` and `late_pct` near the ramp's. It should also show the scene's `ratio` against memcpy at both sizes.